The engine's block parameters are looked up by hand-typed string IDs and stored as raw atomic pointers. Every read site repeats a null check, a fallback and a cast to int or a threshold to bool. A mistyped ID is never caught: it quietly reads the fallback forever. The channel and tap limits are also redeclared locally in the engine header instead of coming from the same place as the parameter definitions.

I want parameter reads that are typed and that use the project's shared IDs and size limits. Audio behaviour, including every fallback value, must stay exactly as it is.

Today `EngineParameters` holds nineteen `std::atomic<float>*` members. Its constructor fills them with `tree.getRawParameterValue` on string literals such as "IN_GAIN_DB" and "PREDELAY_DIV". Two free helpers in the engine namespace do the reading. `readRaw` loads the value relaxed, or returns the fallback when the pointer is null. `readSwitch` turns `readRaw` into a bool by testing `> 0.5f`. Every caller adds its own `(int)` cast for the choice and count parameters, for example `(int) readRaw (p.numTaps, 2.0f)`. The same header also declares `maxChannels = 16` and `maxTaps = 24` and sizes all the block and scratch arrays with them.

The real weakness is that nothing ties those literals to the IDs the parameter layout is built from, so drift or a typo fails silently. The float-typed fallbacks like `2.0f` and `8.0f` for integer parameters are also noise. My plan is to give each member its value type: float, int or bool. Each member is built from the tree plus a shared ID constant from the project's parameter ID header, and a `read (fallback)` call replaces the free helpers. I also considered keeping `readRaw` and only swapping the literals for ID constants. That would fix the typo risk but keep the casts and thresholds scattered over three source files, so the typed wrapper is the better cut. The processor's own `delayBypassParam` and `pitchConstTimeParam` get the same treatment.

For the sizes, the engine should size its arrays with the `numChannels` and `numTaps` constants that live next to the IDs, and drop its local copies. I need to check that those constants really equal the 16 and 24 used now. The comment on `inputOfChannel` still says 15, and the channel mapping in `readBlockParameters` still clamps with `maxChannels - 1`. The namespace also flattens from `ombrel::engine` to `ombrel`. Every `ombrel::engine::maxRepeats` and `ombrel::engine::sliceLength` becomes `ombrel::maxRepeats` and `ombrel::sliceLength`, and the `using ombrel::engine::readRaw` lines in the timing, block set-up and prepare files go away. Inside `EngineParameters` a member named `numTaps` will shadow the namespace constant. No array in that struct uses it, so it compiles, but it is worth knowing.

The edge cases are all about keeping semantics. A missing parameter must still produce the old fallbacks, and bools must still use the 0.5 threshold. `prepareToPlay` currently sets `tapturnWasActive` to true only when the pointer is non-null and the value is at most 0.5. Reading with a fallback of true and negating gives false when the parameter is missing, which is the same. Someone still needs to check whether the new int read truncates like the old `(int)` cast or rounds. For choice values stored as whole numbers it makes no difference, but for `numTaps` and `repeater` it should match. `delayBypass` previously went through `readSwitch` on a raw pointer, so the processor member's declaration and initialisation have to change too.

The remaining callers need the mechanical switch to `.read (...)`: `readBlockParameters`, `setUpMatrixBlock`, `setUpTiming` and `prepareToPlay`. The processor's own `maxChannels` and `maxTaps` names, which those files still use, should probably also be checked against the new constants.

Tests should pin a few things down. Each `EngineParameters` field reads the value set in the tree through its shared ID. Bool fields flip exactly above 0.5. Int fields return the same index the old cast gave. A processor processing a block with a known note division, tap count and pre-delay division should produce the same interval, published tap count and pre-delay length as before.